Loaded movies misbehave in a few places, and the loading tests do not cover them. While the queued loads of one tick are being carried out, the clips and loader objects of the loads still waiting in that batch can be collected when scripts run in between. Several documented behaviours are also untested: `_lockroot` making a clip the `_root` of the scripts inside it, `MovieClipLoader.getProgress` reporting a local file as fully loaded, `unloadClip` emptying the holder, and a host goto back to the holder's frame keeping the loaded movie. I want these to hold and to stay held.

Today `MovieLoads::deliver` moves `pending_` into a local vector and calls `carryOut` on each request in turn. `held()`, which reports the clips and loaders a load still needs, only walks `pending_`. Once the batch leaves `pending_`, the requests later in it are invisible to `held()`. Carrying out one request runs scripts: the child's frame actions, `onLoadInit` and the other listener calls. A collection during those scripts can free the target clip or the loader of a request that has not been reached yet. Nothing else keeps it alive, so the next `carryOut` would touch a dead object.

My fix is to keep the batch in a member, `due_`, for as long as it is being worked through, and have `held()` walk both vectors. I could instead root each object by hand around every `carryOut`. That would spread the bookkeeping across the call sites, whereas `held()` is already the single place where reachability is declared. I loop by index and pass a copy of each request. `carryOut` may run scripts that reach back into the loads, and a reference into `due_` should not be trusted across that. New requests still go to `pending_` and wait for the next tick, as the existing comment says. I clear `due_` at the end so that finished requests stop pinning objects.

The test file is where I pin the behaviours down. For `_lockroot` I give the child a `rootOf` method, set as a member on its timeline, that returns `_root`. The host calls it through `holder` once before setting `_lockroot` on `holder` and once after. The traces should read "locked false" and then "locked true", after the child's usual three lines. `_root` has to be resolved when the function runs, not when it is defined. I still need to check whether the engine already handles `_lockroot` or needs work beyond these tests.

For `MovieClipLoader` I extend the ordering test. After loading, the host asks `getProgress(holder)`, stores the result and traces two checks: whether `bytesLoaded` equals `bytesTotal`, and whether `bytesTotal` is greater than 0. A local file arrives whole, so I expect "bytes true true" after "init dotted". The host then calls `unloadClip(holder)`. On that tick the holder should still show the child's red, and after one more tick it should be white. So the unload is deferred to the next tick rather than applied at once. These calls run in the middle of a delivery, which makes this test a natural trigger for the collection issue above. Whether `getProgress` and `unloadClip` exist yet is something I still need to check.

For the goto case I build a host whose frame script loads `child.swf` into `holder` only once, guarded by a `_global` flag, and whose next frame does `gotoFrame 0`. After three ticks I expect "asked", the child's three lines, and "asked" again. The current frame should be 0 and the holder should still be red. A goto back to where the holder was placed must keep the same holder instance, and with it the loaded movie. It must not rebuild the holder from the host's definition.

I also add a `LoadCase` to the parameterised suite that uses the clip-method load with the `_lockroot` check as its follow-up script. That way the lock-root behaviour runs through the same harness as the other load paths.